Turn rules such as movement and hit tests play sounds straight on the platform sound board. That ties game logic to the platform and makes the order of sounds and waits within a turn hard to record or test. The rules should instead only state what a turn sounds, and a later step should carry it out in order.

Right now movementStep and runHitTests take a SoundBoard& from the platform layer, so this core header includes platform/sound_board.h. The same is true for the arrow steps, the candy touch test and the music cues. Each rule fires sound on the real board at the moment it decides. The turn is meant to fill a record that a presenter replays later, with its draws, its sound requests and waits in the order they were made, and how it ends. Touching the board directly skips that record.

I'm switching the parameter type to TurnCues& from core/turn_cues.h throughout. I'm keeping the parameter name `sound`, so the function bodies barely change. The catch is playing(): a rule must still ask the board whether a channel is playing, so that a recording's answers keep their number and order. But a channel the turn has already started, halted or faded should answer as it will once that request is carried out. Tests should pin down that override, that startTurn clears it, and that the presenter stops at each wait with only the requests made before it carried out.